Tests that touch process-wide state leave it behind. They change the product constants, the current process command line and the launch record by hand, and each clears that state in its own way: some reset at the end, some never do, and some clear only part of the record. A failed assertion skips any cleanup at the end of a test, so a later test can start with constants, arguments or record fields left over from an earlier one. Each test should leave these globals exactly as it found them, even when it fails, so that tests stay independent.

In the elevated edit_config scenario, the test sets up global state inline and takes it down at the bottom. It calls ResetProductConstantsForTesting and then LoadProductConstantsWith, passing a lambda keyed on the raw ids 212 and 201. It resets and re-initialises CommandLine and then assigns a new command line through ForCurrentProcess. Inside the loop it clears error_codes and extra_info on the reference returned by GetLaunchResult. Only the constants and the command line are reset at the end, and only if the test gets that far. A failing ASSERT leaves both in place. The record is cleared only partly, so fields such as win_error_codes or is_auto_run from an earlier test can still be set.

The cause is the same in every file: each test handles cleanup by hand. The privileged-start test has its own ClearRecord, and the launcher test has a local ScopedConstants. I'm moving to shared RAII helpers under test/support: ScopedProductConstants, ScopedCommandLine and ScopedLaunchResult. Their destructors restore state during unwinding, so the teardown lines at the end of the test can go. Fixture SetUp/TearDown is one alternative, but many of these tests are plain TEST cases, and some need fresh state on every loop iteration. A scoped object inside the loop body gives exactly that. ScopedProductConstants takes an id-to-text map, so I can use kElevatedUpdateId and kProductShortNameId instead of the bare 212 and 201.

The record now gets read through the guard. `result->error_codes` and `result->extra_info` replace the second GetLaunchResult reference. extra_info is compared directly with "relaunch exit code: 4" and no longer goes through `.str()`, so the guard probably hands back a view where extra_info is a plain string. I need to check that the helper converts it correctly. ScopedLaunchResult is declared before the launcher is created and before Run executes, so it sees everything Run writes, and it restores the record when each iteration ends.

Ordering matters. The ScopedCommandLine has to exist before expected_relaunch copies ForCurrentProcess, and that is how the code is already arranged. OverrideExePathForTesting and the elevation and proxy hooks stay as manual resets at the end. Other tests need matching edits: the privileged-start and boot-flag tests use `std::optional<ScopedCommandLine>` with a default emplace to cover the case with no command line, and the TestLauncher classes hold a ScopedStartingSpeedData so that their speed data is restored as well.

The tests should keep checking the same things: the relaunch command line names the launcher by its full path, the config text is unchanged on failure, the error codes are empty on success, and kErrorElevatedRelaunchExitCode and the extra_info text appear on failure. The service should still have exactly two records. On top of that, no test should depend on the order in which tests run.